Text recognition currently runs on one hidden, process-wide worker. Its data path and module directories can only be redirected through global testing hooks, and those hooks tear the worker down. Tests that point recognition at an empty data directory or a missing module have to set and reset global state, and a forgotten reset leaks into later tests. Recognition should instead be an object the caller owns and configures, so each test can set up its own recogniser without touching global state.

Today TextRecognizer is a namespace. It lazily creates a SharedWorker parented to the application object, reading overrides from static variables, and setDataPathForTesting and setModuleDirectoriesForTesting swap those statics and delete the shared worker. OcrAction::run calls the free TextRecognizer::recognize, so a test that wants the "failure reaches the user" path has to set the override, run the action, then clear it. If the test fails before the clear, the next test sees the wrong configuration. I am turning TextRecognizer into a class. Its constructor takes a data path and module directories, and empty values fall back to the defaults. It owns its RecognitionWorker through a unique_ptr that is still created lazily. OcrAction::run then takes a TextRecognizer& rather than reaching for a global. I prefer this to tidier global hooks because the order-dependence only disappears once the state lives in the caller.

In this test file, runAction gains an optional dataPath. It builds a local TextRecognizer and passes it to run, and the failure test hands in the empty temporary directory directly, so no set or reset is needed. The header includes also move from App to Foundation. Other callers need updating too: the loader test, the accuracy helper and the benchmark. These probably keep a static recogniser, so the engine loads once per process, the way the application keeps one. The test should still pin that the clipboard stays untouched and that exactly one notice is shown.